In `TemporalNetwork::setEdgeBounds`, the forward (upper-bound) arc and the backward (lower-bound) arc are handled by two near-identical blocks. Each block drops, creates or reweighs its arc and decides whether the constraint loosened. Keeping the two copies in step is error-prone. I want one shared piece of logic for both arcs, with exactly the same observable behaviour: the same arcs exist afterwards, with the same weights, and loosening is reported in the same cases.

Today each arc goes through the same three cases. If the arc exists and its bound becomes unbounded, it is dropped, set to -1, and counts as loosening. If it exists and stays bounded, it is reweighed, and it counts as loosening only when the bound moved outward: ub > e.ub for forward, lb < e.lb for backward. If it does not exist and the new bound is finite, a new arc is created and put in, which does not count as loosening. The only differences between the two blocks are endpoint order, the unboundedness test, the weight (ub versus -lb) and the comparison. I plan to pass those in to a local lambda that captures `this` and `edge`, takes the arc index by reference, and returns whether that arc loosened. A lambda fits better than a new member function because it needs the edge index and nothing outside this method.

Two details need care. First, both calls must always run. If I wrote `loosened || rebound(...)`, a loosened forward arc would short-circuit and skip updating the backward arc, so the backward result goes first and is ORed with `loosened` after. Second, the old code negated lb only when lb was bounded. I keep that by computing the unbounded-below test once and passing 0 in that case, so -lb is never taken on an unbounded value. Tests should cover each transition for each arc: bounded to unbounded drops the arc and reports loosening; unbounded to bounded creates the arc without loosening; tightening only reweighs. A case where both bounds change at once should check that the backward arc is still updated when the forward one loosens.